The scope tab's parameter write reports results wrongly. A row marked read-only is never written, yet the result box does not name it or count it. When some rows fail, the box still ends with the "all written" line. A row the drive refused keeps showing the value that was typed, as if it had been taken.

Reading parameters also goes wrong if it is pressed after a roll's start but before the roll is running. It then lists every row as failed instead of saying the capture holds the line.

The result box should name every row that was not written, count them all, and print the completion line only when nothing failed. Each cell should show what the drive actually holds.

In `WriteWorker` the summary callback handed to `RunParameterWrites` adds the `IDS_DlgParamUpload_4` line (count and failures) when there are failures. It then always appends `IDS_DlgParamUpload_5`, so "参数写入完毕" shows up even when rows failed. The callback only sees failures the write run counted. A row with `nModify == 2` is read-only and never goes out, so it is neither named nor counted. The box is shown right after the run. `written` holds only the pairs the drive accepted, so `OnWriteEnded` leaves a refused row's table value and cell at whatever was typed.

For the text, I build the read-only names before the run. I use the same `texts.failed` pattern (code plus translated name) the run uses for refused rows, so both kinds read alike. I keep a count of them. The summary lambda captures that count and adds it to `failures`, then returns exactly one line: the failure line if anything failed, the completion line otherwise. The read-only names go in front of `run.text` in the box. I leave `RunParameterWrites` alone so its other callers are unaffected.

For the values, every row whose code is not among the `written` pairs gets read back with `ReadParam` using `LinkWait::Block` and `kTries`. Each value read is appended to the same list, so `OnWriteEnded` treats it like a taken value. This has to happen inside the worker, before `m_nMsgWriteEnded` is posted, because that message is what lets a stopped capture start again. After that point the line may be streaming and the read would be refused. I skip the readback when `stop` is set or there is no `CSysParam`. A read that fails simply leaves the row as it was. Read-only rows are read back too, which does no harm and shows the drive's value. The parameter of `OnWriteEnded` now carries more than the written values, so I rename it `held` and update the header comment to match. The box moves after the readback so that when it appears, the cells are already settled.

For reading, `OnReadParams` refuses only when `ScopeRollRunning()` is true. Between the press of a roll's start and the flag being set, the line is already held for the stream. A read then sends nothing and every row comes back as failed, which wrongly blames the drive. I also refuse when `MayUseLine()` is false and `StreamHoldEnding()` is false, and show the same `IDS_StreamHeldRead` box. A hold that is ending is not refused: the read path in `CSysParam` can wait that out, probably through the new `AwaitHoldEnd` used by reads. Refusing in that case would turn away reads that would succeed.

Edge cases: `std::any_of` over `written` needs `<algorithm>`. `GetSysParam()` may be null and is checked in both places. If the user stops the write, no box appears and nothing is read back.

Tests should pin down the following for a write with three rows: one refused row (the write hook returns a different value), one accepted row, and one read-only row. The box must name the refused and read-only codes, must not name the accepted one, must contain "3个, 2个写入失败", and must not contain "参数写入完毕". The refused row's cell and `iCurValue` must show the drive's value again. The existing after-roll write test should also assert that the completion line is absent. A read pressed while the scope stream is flagged but its hold is not ending must send no request, must start no transfer, must show the roll-holds-the-line box once, and must show no "读参数结果" box.